The action-zones test is meant to check only which clickable zones a scene reports, but it also drives the mouse and asserts hover state. That mixes two concerns and makes it fail for unrelated reasons. It should check the zone list and nothing else.

Right now EveryClickablePlaceOfTheSceneShownAndNothingElse compares actionZones(engine) against the expected list of kinds and rects, then moves the mouse to 170,190 and 260,550, ticking a frame after each move, and expects engine.play().itemHover and hintHover. After that it switches currentScene to 3 and expects no zones. The hover part tests the engine's pointer handling, not the zone listing. So a hover regression would show up here under a misleading name. I'll drop that block and keep the equality check and the empty-scene check. Those pin down the actual promise: every clickable place, and nothing else.

I should check whether hover over items and hints is still asserted in another test. If it isn't, it needs its own focused test rather than living here. While in the file, I'll put the setZone template header on one line to match the project's formatting. That is purely cosmetic, and the function body stays as it is.